Files that start with a byte-order mark show up wrong in the preview. A UTF-16 file shows up as bytes full of zeros, with no usable lines or comment colouring. A UTF-8 mark shows up inside line 1. The preview should show such files as text: UTF-16 decoded to UTF-8 and split where an editor splits lines, and a UTF-8 mark left out. This way what is previewed agrees with what is searched and copied.

Today the preview document reads the file byte for byte, up to the 10 MB cut, and puts a zero after it. So the document's text length is the file's size, and the existing test checks that `doc.text()[content.size()]` is that zero. Once a file is read as text, that no longer holds. A UTF-8 mark drops three bytes. UTF-16 usually shrinks when decoded, but CJK text grows: each two-byte unit becomes three bytes of UTF-8. That is why the loader has to read a first time with the file's size, and read again into a buffer sized to the text when the decoded size differs. The terminating zero then belongs at the end of the last line, so the test should find it through `lineRange(lineCount()).end` and not through the raw size.

I'll add cases to the existing line-indexing test rather than a separate test. One case is a UTF-8 mark before "a\nb", where the lines must start at 0, as if the mark were not there. Another is little-endian UTF-16 with CR LF and a Latin character that needs two UTF-8 bytes. The last is big-endian UTF-16 made of repeated CJK units, so the text comes out longer than the file. Together these cover both byte orders, line ends that decode as CR LF, and the growing case. The scan and copy tests in other places probably need matching cases, so the three readers stay in agreement.